The virtual PC has no way yet to run in an ordinary terminal: the file meant to hold that front end is only a placeholder. We want the machine to show its screen in the terminal on standard input and output, take keys and mouse reports from it, and hand the terminal back cleanly whenever the program ends. Output drawn before a long computation has to appear without waiting for the next key. Colour should be used only where the terminal supports it and NO_COLOR is unset. Runs that are not on a terminal must be refused with a clear message and the caller's failure code.

This file holds nothing yet, so there is no terminal front end at all. The machine side probably expects a FrontEnd implementation with pump, changed, idle and finish, so this file supplies one. The display, the key and mouse decoder, and the mode and signal handling live in separate term pieces. My part is to tie them to the machine and decide when the screen gets refreshed.

Refreshing is the central decision. A refresh on every write would flood the terminal when a program prints character by character. A refresh only when input is read would leave a notice drawn before a long search unseen. So I refresh whenever the program tests for or reads a key, at its end, and at most every 1/30 s while it only writes. changed() refreshes at once if the interval has passed. Otherwise it marks output pending and schedules a painter thread, which waits until last_refresh plus the interval and then refreshes if output is still pending. I considered a timer signal instead. It would run drawing code inside a handler, and ncurses is not safe there, so I use a thread guarded by one mutex for both ncurses and the display. The painter only reads the machine. The program's writes may race it slightly, but the next refresh corrects the screen. last_refresh_ is stored as an atomic count so changed() can test it without the lock. The painter has to start with every signal blocked, so Ctrl-C, SIGWINCH and the rest go to the program's thread and interrupt its poll. I set the mask around the std::thread construction and then restore it.

Busy polling is the next concern. A program that spins on a key test would burn a core. idle() therefore waits up to IDLE_WAIT_MS in poll on stdin before it answers, and reads input only if something arrived. pump(true) loops on poll with no timeout until the input queue has something in it, refreshing and reading each time it wakes. Escape needs a short delay of 25 ms, so that a lone Escape is still a key while escape sequences decode as one unit. The decoder also needs the cell width to map mouse pixels: 16 in 40-column modes, otherwise 8.

refresh() handles the flags the handlers leave behind. After a resize I query TIOCGWINSZ, call resize_term, recompute the leave sequence and invalidate the display. After a resume from Ctrl-Z I invalidate so the screen is redrawn whole. Mouse reporting is turned on only once the program has reset the mouse driver. I also record whether the cursor is hidden, so it can be hidden again after a stop.

On the way out, end() stops the painter, shows the last screen and calls leave_terminal. The ended_ flag makes a second call do nothing. finish() calls end() and then exits with the code, and an atexit hook covers a plain return from main. Start-up refuses a non-tty with the given failure code and picks a UTF-8 locale, falling back to C.UTF-8 so ncursesw shows the glyphs. It installs the handlers before newterm, because ncurses leaves a signal alone when a handler already exists. Video mode is 3 in colour and 7 otherwise, and the mouse driver is offered only if the terminal reports the mouse.

The decoder already has pseudo-terminal tests. For this file, tests should pin down three things. Output from a program that never reads input appears within about the refresh interval. The terminal modes are restored after a normal exit, after finish(), and after SIGINT. A refused non-tty run exits with the caller's code and prints a message on stderr.